When a case filter (time window, start or end activities, variant rules) keeps no case of the process, the run fails with a "nothing was mined" message. That message blames the event types read and points to --events or --process. Users should instead learn that their case filter removed every case, and which rules removed how many. Misspelt activity names should be caught and rejected.

Today read_warnings only looks at kept_lines, the read diagnostics, the event filter and the process id. When the log ends up empty, it always builds its text from nothing_read_text. That explains things in terms of what was read, but the case filter runs after the read and can empty a log that read perfectly well. To tell the two apart I pass the CaseFilterResult into read_warnings. I only call it "filtered out" when total is above zero and kept is zero. An empty read with no cases stays the old story. The parameter gets a default of {} in the header, so callers without a filter keep compiling and get total 0, which gives the old text.

I set a filtered_out flag on ReadWarnings. The CLI caller can then end with "loosen the case filter" instead of the --events advice. The "nothing_read" text names the process and then calls case_filter_removals_text, which gives the per-rule counts. filter_cases has to record those counts. Tests should pin down both message branches and check that an empty log with no cases is not treated as filtered out.